On HiDPI Linux hosts, the bridged Windows plug-in editor ignores the host's content scale. It opens at its unscaled size, so it looks tiny, or its size disagrees with what the host lays out. The host's scale factor should reach the served editor. Editors that can scale should then report their scaled size. Those that cannot should say so, so the host can fall back.

The shared protocol header defines a command slot that carries editor, state and shut-down commands. The host side and the Wine-side outpost already pass 64-bit values through `parentWindow`. Editor sizes go there packed as width and height halves. Nothing carries a content scale yet. The view therefore cannot implement IPlugViewContentScaleSupport in any meaningful way, and the outpost never calls the served plug-in's setContentScale. I'm adding a new command code, `SetContentScale = 28`, after the controller-state codes. It reuses `parentWindow` in both directions. On the request it holds the scale in thousandths. On the reply it holds 1 if the served editor took the scale, and 0 if it did not. A fixed-point integer avoids sending a double's bits through a field that is otherwise integral.

`packContentScale` rounds `factor * 1000 + 0.5` for factors from 0.25 to 8.0 and returns 0 for anything outside that range. `plausibleContentScale` checks 250 to 8000 on both sides, so a stale or garbage value is refused instead of applied. `packedContentScale` divides back to a float. A test should pin down that 1.0, 1.25 and 2.0 round-trip. It should also pin down that 0.25 and 8.0 are accepted, that 0.2 and 9 pack to 0, and that 0 is not plausible. When the editor takes the scale, the outpost publishes its new size, so the view can read the scaled size before the first window exists.